Arrow symbols drawn at some directions come out one pixel off. At direction 170 with size 5, a barb whose offset falls exactly on a half pixel is rounded inward, so the arrowhead ends a pixel short of where it should. Landmark symbols and caption placement should land on the expected pixels for every direction, including half-pixel cases, so drawings match the reference rendering exactly.

Today the conversion from degrees to radians is a constant kRad, equal to pi / 180. DrawLandMarkSymbolOnCanvas uses Direction * kRad, and DrawLandMarkCaption uses Caption.Direction * kRad. For directions like 170, computing d * (pi / 180) gives a result that differs in the last bit from (d / 180) * pi. When a barb coordinate is exactly on a half pixel, such as 5 * sin of 150 degrees = 2.5, that one bit decides which way PointAt rounds. The expected output needs the value just above 2.5, which the (d / 180) * pi order gives, so the barb reaches 3 instead of 2. Rounding tweaks inside PointAt would not help, because the error comes in before rounding. The correct fix is the order of the multiplication itself.

I will replace kRad with a small helper, Radians(int32_t), that divides by 180.0 first and then multiplies by pi. Both call sites will use it, so the caption angle is computed the same way. A test should draw lmArrowFrom and lmArrowTo at 50,50 with size 5, direction 170 and length 10. It should then compare every pixel against a reference shaft line and head polygon that has the outward barb.